When another process holds the store, an alert offers Wait and Quit. Pressing Wait is meant to keep the alert up, note that it is now waiting, and leave Quit available while the app keeps retrying the lock. Today the alert can still be closed by Wait, and that ends the wait as if the user had quit. Wait must never dismiss the alert or stop the wait. Quit, Escape or closing the window must still end it. The alert's object names and accessible names must stay the same so automation and screen readers keep working.

Today makeStoreHeldAlert builds a private QMessageBox subclass, StoreHeldAlert. Its done() override is supposed to keep the box open when the Wait button was clicked. If the clicked button is wait_ and the box is visible, it appends the "store_held_waiting" text to the informative text, disables Wait and moves focus to Quit. In any other case it passes through to QMessageBox::done(). waitForStore runs a QEventLoop and quits it on every QDialog::finished, so the whole design depends on done() swallowing the Wait click.

That dependency is fragile. A message box closes on any of its buttons, and whether every close path reaches our done() override, or reaches it while isVisible() is still true, depends on Qt internals and probably on the platform. A native-backed box, for instance, may already be hidden or finish by another route. When the override is skipped or its visibility check fails, finished fires, the loop quits, and pressing Wait behaves like Quit. Tying waiting to a virtual override inside QMessageBox is the weak point.

I'll stop trying to prevent the close and accept it instead. The subclass goes away and a plain QMessageBox is built in makeStoreHeldAlert. It keeps the same object name "storeHeldAlert", the same informative text, the text-selectable flag, and the "waitForStore" and "quitWaitingForStore" buttons with their accessible names, default button and escape button. A handler on QDialog::finished, connected with the box as context, checks clickedButton(). If it was Wait, the handler adds the waiting note, disables Wait, makes Quit the default button, calls open() to show the box again at once, and puts focus on Quit. This relies only on the public finished signal and clickedButton(), so it holds whatever path closed the box. I also considered hiding Wait's close by intercepting the button's clicked signal. That still fights QMessageBox's own handling, so reopening is simpler.

waitForStore has to match. Its loop must no longer quit on every finished. It finds the Wait button by its object name and quits only when the clicked button is not Wait. Quit, Escape (Quit is the escape button) and probably closing the window, which QMessageBox usually maps to the escape button, all end the wait. If the lookup returns null, the lambda should quit anyway so the wait can never get stuck. The reopen handler is connected in makeStoreHeldAlert before waitForStore connects its own, so it should run first. Neither handler depends on that order, though, because both read clickedButton() independently. Other callers of makeStoreHeldAlert that listen to finished probably need a look, since finished now fires on Wait too.

A few edge cases follow from this design. Once Wait is disabled it cannot be clicked again, so the reopen happens at most once. The informative string is captured by value, so the note is appended to the original text and not stacked. open() shows the box window-modal again. Moving the default button to Quit keeps Enter from landing on a disabled button.

A test should click Wait and then check three things: the alert is visible again, its informative text contains the waiting message, and Wait is disabled. It should also check that Quit has focus and that waitForStore has not returned. Clicking Quit, or pressing Escape, should then end the wait with the quit result. The test should look up the buttons by their object names so those names stay fixed.